The barcode download refuses a workbook record whose certificate/key columns fail the pre-download row check. The command line, device page and batch all stop before any terminal is contacted. That check should go, so the record is downloaded as given. The command's JSON result should also leave out "keyFile" when no key file was exported.

In RunBarcodeCommand, ApplyRecord puts the chosen record into the templates. When a workbook is open, it then calls records.CheckRecordKeys. If that check fails, it copies the error into result.error, prints it to stderr, emits the JSON and returns 1. The device page's download button runs the same check and shows an error box. BarcodeBatch::Offer also runs it and ends the whole batch. I want the record to reach the terminal without that gate, so all three call sites drop it. CheckRecordKeys then has no callers left, so the method, its declaration in the record book header and its helper constants go too.

The ApplyRecord failure path must stay as it is. It still sets S_EXCEL_NO_FIND_DATA, prints the JSON and returns 1.

ResultJson currently writes "keyFile" even when keyFileName is empty. I want the field only when a file was actually exported, so a consumer can check whether the key is present instead of testing for an empty string.

A test should pin down three things. A record with odd key columns now proceeds to the download. The JSON has no "keyFile" when none was exported, and has it when one was. A missing record still fails with the no-data text.